The form's timer handlers repeat the same logic several times. Timer2 and Timer5 each carry their own copy of the highlight sweep across a board. Timer3, Timer4 and Timer6 each carry their own copy of the "draw a value not already in the bet" loop. Any fix to one copy has to be made by hand in every other copy, and they can drift apart. I want each piece of logic to live in one place. The behaviour players see must not change, including the existing difference between how simple and multiple bets end a sweep pass.

Today Timer2_Timer and Timer5_Timer both step m.CeldaSorteo forward one cell at a time. When it reaches FinDePasada they switch off the lit last cell (NumerosPorTablero), reset the counter to 0, disable their own sweep timer and enable the matching draw timer (Timer3 or Timer6). Otherwise they light cell p, step back to q (p - 1, or 1 when that would be 0) and switch q off. The only real differences are the board (m.ApuestaActual versus 1) and the pair of timers. There is one more. Timer2 calls cmdApuesta_Click on every tick, including the one that ends the pass. Timer5 calls it only inside the branch that runs while Timer6 is still off.

The draw loops in Timer3, Timer4 and Timer6 share the same shape. They draw 1..maximo with sortear(*azar_, ...), then loop while m.Repetido, clearing the flag and scanning slots 1..hasta. On every match they set the flag again and redraw. They differ only in the slot row, the slot count and the upper bound.

I'll pull the sweep step into a member that takes the board and the two timers by reference. It returns whether the pass is still going, which is exactly the old "draw timer not enabled" test. That lets Timer5 keep calling cmdApuesta_Click only on a true return. Timer2 ignores the result and still calls it unconditionally. Both quirks stay where they are, and I'll note each at its call site so nobody "fixes" them into sameness by accident. I prefer passing the timers over having the helper pick them from the board number, because the pairing Timer2/Timer3 versus Timer5/Timer6 is not about the board. It is about which bet kind is running.

The draw becomes a member taking a const Slot pointer, a count and a maximum. The rows are indexed from 1, so passing data() and reading fila[1..hasta] matches the old m.Numeros[b][s], m.Estrellas[b][s] and m.NumerosMultiple[s] accesses. That only compiles if Slot::matches is callable on a const Slot, which I need to confirm. The helper honours m.Repetido exactly as the inline loops did. In Timer4 the flag was set right after the first draw. Now it is set before the call, and the helper draws first. The order of the draw and the flag write doesn't change anything, as long as sortear leaves m.Repetido alone, which is probably the case. In Timer3 and Timer6 the flag is set somewhere before the handler. I'll check that those paths are untouched. In Timer6 the count is m.CantidadMultiple, read once into size, and that is unchanged.

The class declaration needs both new private members next to celdaNumero. I'll review that the existing code after each draw, the slot filling and the comment about a shrunken multiple size, still reads v the same way now that it is const.

Tests should use a seeded or scripted azar_. The sweep tests must pin the m.CeldaSorteo sequence and the cell looks across a full pass, the hand-off at FinDePasada (sweep timer off, draw timer on, counter 0, last cell freed), and that cmdApuesta_Click fires on the closing tick for simple bets but not for the multiple bet. The draw tests need a script that returns existing values first. They must show the result never repeats a filled slot in rows of numbers, stars and the multiple bet, and that the number of random calls matches the old loop.